In sanitizer builds, AddressSanitizer's error reports are lost. The tool sends its own messages through a private duplicate of standard error and then points standard error at the null device to silence noisy libraries. ASan writes to standard error too, so its reports vanish. They should appear wherever the tool's own messages appear.

Right now keepLibrariesOffStandardError duplicates STDERR_FILENO into own and stores it in messageDescriptor. It then uses dup2 to place the null descriptor onto STDERR_FILENO. That quiets library chatter such as GTK and OpenCV output from the preview path, probably. But AddressSanitizer also writes its reports to descriptor 2 by default, so a memory error found in a sanitizer build produces no visible report. The fix is to tell the sanitizer runtime to report to own. __sanitizer_set_report_fd takes the descriptor as a void pointer, so it needs an intptr_t cast. The call goes before the dup2, at the point where own is already valid. I don't want to drop the silencing in sanitizer builds, because that would change what users see.

The header and the call only exist under ASan. GCC marks that with __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to be nested inside an #elif defined(__has_feature), because compilers that lack it cannot parse the combined expression. I define a local macro, GRAYFRAME_ASAN, so the check is done once. The early return when the duplicate fails leaves the ASan default alone, which is fine because standard error is then never redirected. A test would build with ASan, trigger a deliberate error after the redirect, and check that the report reaches the tool's message stream.